The stat window test that checks typed content matching and condition changes waits for the content combo box to reach a particular item count. When the count is wrong, for example because the background reader filled the list with too many or too few entries, the test just sits until the patience timeout runs out and then reports a vague timeout. I want the test to wait until the content list has finished filling, then compare the count directly. A wrong count should fail at once with a clear expected-versus-actual message, and all three condition steps should wait the same way.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on content->count() after the page is created and after the condition moves to index 1. After index 2 it already waits on !page->IsFillingContent() and then expects zero items. Polling on a count mixes two questions: whether the filler is done, and whether the result is right. If the count never matches, the loop keeps polling until kPatienceMs is used up, and the failure says little about what went wrong. The better signal is the page's own IsFillingContent flag. Once it turns false the list should be final, and the count can be checked with a plain ASSERT_EQ.

There is a catch. The reader probably hands its results back through posted messages, so "not filling" does not guarantee those messages have been applied to the combo. That is why the wait has to be followed by DispatchPendingMessages() from platform/message_layer.h before reading the count. I'll put the wait and the dispatch together in one static helper, WaitContent(CStatPage*), next to the existing run-waiting helper, and use it at all three places. That way the index-2 step also dispatches, where today it only waits on the flag. I still need to confirm that DispatchPendingMessages is declared in that header and can be called from the test fixture. I also need to confirm that the delivery of the content items is what stays pending after IsFillingContent goes false. If the items were instead applied before the flag clears, the dispatch would be harmless but not needed.

I use ASSERT_EQ rather than EXPECT_EQ for the first two counts because the steps that follow depend on the list being right. If the count is wrong, continuing would only stack up confusing follow-on failures. The test should still pin down exactly what it does today: 2 items for the initial condition, 1 item "T1" for condition 1 with the text left empty, and 0 items for condition 2.